The program has no command-line way to take part in a networked game. Someone should be able to start a game that others can connect to with --host (optionally giving an address and/or port), or connect to one with --join or --watch, giving HOST[:PORT] and the join code the host hands out. Addresses should accept names, IPv4, and bracketed IPv6 (including zone ids). Bad input, such as a missing code, a bad port, odd characters or conflicting modes, should fail up front with a clear one-line message. A user should not get a confusing failure later once networking starts.

Today ParseCommandLine only knows the plain actions. It handles --help and friends, and it reports anything else as an error naming the offending argument, such as '--bogus', 'stray' or '--'. Each message stays on one line. There is nowhere to record a network role. I want CommandLine to carry a network field holding a mode (none, host, join, watch), an address, a port that defaults to kDefaultPort, and a normalised code. Hosting also needs the socket side to behave well with slow peers. Accepted connections should get a small send buffer, kSendBufferBytes, so frames a slow watcher cannot take are dropped rather than arriving late. That lives in the socket files, not the parser.

The argument shapes differ by mode, and I would rather keep one endpoint parser than special-case each flag. --host's argument is optional. A following flag like --version must not be swallowed as the address, and --host=VALUE should work too. Both the address and port may be omitted, so ":5000" means any address on port 5000. Port 0 is fine when hosting, since it asks for a free port and LocalPort can report it. --join and --watch need an actual address and a port from 1 to 65535, so 0, 65536 and an empty port after the colon all fail with a message mentioning "port". A leading colon with no host fails with "address is missing". A join with no arguments should point at HOST[:PORT], and one with an address but no code should mention the join code.

IPv6 is the awkward part. A bracketed form like [::1]:7000 or [fe80::1%eth0]:41 splits cleanly. An unterminated bracket should complain about the missing ']'. A bare "::" has several colons, so I treat it as a whole address with the default port rather than trying to split off a port. Address characters beyond letters, digits, dots, colons, percent and the like, such as ';', get rejected as "not an address". That keeps shell junk out of name lookup. Giving more than one of --host, --join and --watch is an error saying only one of them is allowed.

Codes are read by people, so I accept "K7M2-Q9XP" and store it as "k7m2q9xp". That means dropping dashes and lowercasing. Anything else that is not a letter or digit, or a code that runs too long (seventeen letters must fail), errors with "letters and digits". The tests should pin each of these fault messages, still one line each. They should also pin the successful cases field by field: mode, address, port and code, including the default case of no arguments, which leaves the mode as none.